BM_AddOneItem does not measure what it claims when the framework calls it more than once. Later runs reuse item names that earlier runs already added to the shared document. Every timed add should insert a genuinely new item, so that each run measures a real add.

Right now the loop builds each name as "Added item " plus a counter, `added`, which is a local that starts at 0 on every call of BM_AddOneItem. The benchmark framework probably invokes the function several times while it settles on an iteration count. The document behind TheFixture() appears to be shared and not reset between calls, so the second call types "Added item 0" again. That name likely already exists, and OnAdd then probably takes a duplicate or rejection path rather than a real insert. The later runs time something different from the first one.

Resetting or reopening the document for each run would be heavier and would change what `before` captures. Instead I'll give the name its own counter that is static across calls and outlives each run. I'll keep `added` as a per-run count, since code after the loop probably compares the item count against `before` plus the items added in this run. A test should confirm that each run grows the item list by exactly its own iteration count, and that no generated name repeats across runs.